The transfer tests check where a written note ends up by re-deriving, in C++, the rules mutagen uses to read a comment from each format: COMM frames without a description, Vorbis COMMENT fields in any case, "©cmt" atoms and INFO "ICMT" items. That copy can drift from what mutagen actually does, so a passing test may not mean mutagen sees the note. The check should rely on what the mutagen-based dump reports as the comment at each place. The file also needs its formatting brought in line with the project's formatter.

Right now `TransferTest.Branches` dumps the output file with `dump(temp)` and passes the result to `notes_at`, together with the place that `note_place(ext, source_has_info)` chooses. `notes_at` walks the raw dump. For "id3" it collects the text of COMM frames whose desc is empty. For "vorbis" it upper-cases each field key and compares it to COMMENT. For "mp4" it matches the "©cmt" atom, written as an escaped UTF-8 byte sequence. For "info" it matches ICMT. The comment above it says these are "the comment texts mutagen reads", but the C++ code is only a guess at how mutagen reads comments. If mutagen treats a language code, an empty description or a key's case differently, the test and the real reader disagree and nobody notices.

The comparison belongs in the dump itself. The dump already runs under mutagen, so it can report, for each place, the comment texts mutagen reads. The test then compares `d["notes"][place]` against `json{kNote}`, and `notes_at` can be deleted outright. I'm keeping `note_place`, because choosing where each format's comment lives is the expectation under test. Moving that choice into the dump would make the test circular.

This depends on the dump script, which is probably the same tool the comments call tagtool.py. It has to emit a "notes" object with keys "id3", "vorbis", "mp4" and "info", each holding an array of strings. Every key should be present even when it is empty, because indexing a missing key on a const json is not something I want the test to rely on. I still need to check that script and add the field so that each place is read through mutagen's own comment accessors, not by filtering frames by hand a second time. Once a single array per place is returned, the multi-value cases that `notes_at` flattened with `add_all` (a COMM frame with several texts, or a "©cmt" atom with several values) have to come out in the same order as before.

There are edge cases to keep. A source with both ID3 and INFO should still put the note where `note_place` says, so the other places may hold other comments without breaking the check. Only the chosen place is compared. The check also has to stay exact: one note, not the note plus stale ones. Comparing against `json{kNote}` already enforces that.

The rest is formatting, with no change in meaning. `MalformedId3v2Frames` builds many `raw_frame` calls out of adjacent string literals, split so that a hex escape such as "\x05" does not swallow the next characters. The formatter wants each piece of a split literal on its own line, which also makes those splits easier to read. The same applies to the `temp` copy call, the long `EXPECT_NE` with its streamed message, the trailing comment on `out` in the `Case` struct, and the "©cmt" literal in the M4A ordering cases. Each literal keeps its exact bytes. The only thing that changes is whitespace.

For tests, the strongest check is `Branches` itself: across every output extension and both values of `source_has_info`, the reported notes at the chosen place must equal exactly the one note. I would also confirm that the malformed-ID3 cases still pass unchanged after reformatting. If they do, that shows no literal was altered when it was re-wrapped.